The records code raises static-analysis warnings in the Postgres store. There is a C-style array of table names, and a bare temporary that is built only for its side effect and looks like a mistake. We want these warnings gone without changing behaviour, so that the checker's output stays clean and real problems stand out.

In PostgresStore, kTables is a plain C array of two table names, and constraintProblems loops over it with std::size. The checker flags C arrays, so I am turning it into a fixed-size standard array and using its own size(). The loop and the indexing by i into kTables and actual stay the same. The same kind of cleanup is going into the other sources: the benchmark's name tables and pipe descriptors, the any_of in mentions, and contains() in the import.

In backup, the statement SqliteStore(copy.fileName()) builds an unnamed temporary. Its constructor turns the empty file into a records file, and the object dies at once. That is intended, but it reads like a forgotten variable, and linters treat it as unused RAII. I would rather not delete it or hoist a named object to function scope, because the store has to be closed before the copy connection opens the same file. So I give it a name inside its own braces, which keeps that lifetime. An existing backup test, if there is one, should still check that the copy opens as a valid records file with its tables.